The test suite only builds and runs on POSIX systems. It calls setenv, unsetenv and getpid and writes under /tmp. Every test also opens the program log itself by the bare name "log.txt". The tests should build and run unchanged on Windows as well, checking exactly what they check today. Where the log lives should be decided in one place, not repeated in every test.

Today the GL window tests call readFile("log.txt") and count phrases in it: "Program Shutdown...", "Failed.", the refused-fullscreen "Instead? : no" text, and "xFSAA Enabled". The menu, texture, settings, physics, start-up and sound tests do the same. Each one assumes the log is a file of that name in the working directory. I want a single shared helper that returns the log's text and every test to use it. If the log's location or the way it is read ever has to differ on Windows, only the helper changes. Some expected strings contain "\n", and one contains "\r". How line endings come back on Windows probably needs a look inside that helper, not at each call site.

The rest of the POSIX reliance goes too. Environment variables go through plat::SetEnvironmentVariable, and passing nullptr replaces unsetenv. The sound writer's "/tmp/varne-sound-<pid>" becomes a fresh temporary folder that is removed whole in its destructor. In the start-up test I replace fs::equivalent with comparing lexically normalised paths that end in one separator, so the folders are compared by name. The counts each test expects stay exactly as they are, so those same assertions pin the behaviour.